The set-file code currently sits with the game code and takes Qt strings for paths. That ties it to Qt and makes error paths awkward to report. It should become its own module that takes standard paths, so the CLI and benchmarks can use it without Qt string conversions.

This benchmark file includes the set-file header from the game directory and builds `reki::SetFile` straight from a `QString` path. The header now lives in a sets module, and the `SetFile` constructor takes a standard path instead of a Qt string. Probably the point is to keep Qt types out of that layer. So I change the include to the new location and convert the benchmark's `QString` with `toStdString()` at the call site. I keep the benchmark's own Qt file handling (`QFile::remove`, `QFile::copy`) as it is, because only the constructor boundary moves.

The CLI needs the same treatment. `SetFileReadError::Path()` now gives back something with `.native()`, so the `PathBytes` helper and the `file_names` include can go, and the Dutch error message text stays the same. On non-ASCII paths, `toStdString()` gives UTF-8, and whether the path type reads that correctly on every platform still needs a look. A test should check that opening and storing through the new constructor still reports size-limit faults, and that the read-error message still quotes the path.